Metaclass type queries are not thread-safe. When two threads ask an `istype`-style question for the same class at the same time, the lazily built ancestor table can be built twice or read before it is complete. Threads that construct metaclasses while others look classes up also race on the registry. Type checks and class lookups should work correctly from several threads at once without slowing the common single-thread query path.

Right now `istype` reads `fAncestors` as a plain pointer and calls `buildAncestors()` when it is null. `buildAncestors` then stores its table with a plain write. Two threads that reach a fresh class together both build a table, and the second write overwrites the first, which leaks it. A reader on a weakly ordered processor can also see the pointer before the table contents. I don't want a lock here, because `istype` is meant to cost a few instructions. So in the header I load `fAncestors` through `std::atomic_ref` with acquire ordering, which compiles to a plain load on common processors. `buildAncestors` publishes with a compare-exchange: the first table published wins, and a loser frees its own table and returns the winner.

The registry side belongs in the implementation file. A mutex guards `init`, the destructor and `findClass`, and it is not taken while only one thread runs. `registeredClasses()` returns the raw array, so I can't lock it. Instead I document that it must not be walked while another thread constructs or destroys a metaclass. A test should run many threads calling `istype` on a class whose table is not built yet. Every answer should be correct, and only one table should survive.